Picture lookup finds its resource folder on its own, and keeps its own override for it. Text resources need the same folder, and their lookup lives elsewhere. The two can drift apart, or a test can point one at a fixture folder while the other still uses the default. Pictures and texts should always share one resource folder and one override.

Today Pictures::resourceFolder returns a file-local static override if one is set. If not, it builds two candidates from QCoreApplication::applicationDirPath: "resources" beside the program, and "../share/quorlin-player/resources" for an installed layout. It picks the beside folder if that exists or if the installed one doesn't, and otherwise the cleaned installed path. Pictures::setResourceFolder only writes that private static. I want the texts layer's resourceFolder and setResourceFolder to be the one place that owns this. Pictures then forwards both calls to Texts, and the QDir and QCoreApplication includes go away.

I'm forwarding rather than deleting the Pictures entry points so existing callers and tests keep working. The Texts version should probably keep the same beside-versus-installed rule, and that still needs a look. A test should set the folder through Pictures and read it back through Texts, and the reverse, to pin down that both always name the same folder. The picture cache may hold pictures loaded from the old folder, so tests that switch folders probably still need forgetAll.